The shared-file stress suite is POSIX-only. Concurrent appends, opens and closes, and counter increments across real processes are never exercised on Windows, so our claim that shared mode 0x42 holds up under contention goes unchecked there. That includes the check proving that a broken, process-wide lock gets caught. I want the same stress plans, and the broken-host case, to run on Windows and on POSIX alike. Results should be reported the same way: which worker failed and why, the record tally, and the open/close cycle count.

Today `RunStress` is wrapped in `#ifndef _WIN32` and depends on `fork` throughout. `StartChild` forks and runs a lambda that captures the plan, the path and a `SharedCount`. That count is an atomic placed in an anonymous `MAP_SHARED` mmap, so every child bumps one open/close tally. Opener processes spin until `Hung` sees the write end of a pipe close: the parent holds the last write end and closes it after joining the appenders. The broken-host test installs its lock table in the parent with `ScopedFileServices` and counts on forked children inheriting it. None of this has a Windows equivalent. There is no fork, no mmap'd shared atomic, and no inherited closures or in-process service tables.

I'll move each process onto the child-role mechanism in tests/support/child_process.h, which is the same on both platforms. Appender, lock-holder and opener processes become named `ChildRole`s. A role takes only string arguments and a byte channel to its parent, so everything the lambdas used to capture has to go on the argument list as text: path, record length, first writer number, appender count, records each, and the opener and broken-lock switches. I'll parse the numbers with `std::stoi` in one helper that demands exactly the expected count. A role that can't read its arguments exits with a new `kBadArguments` status instead of running with garbage.

The shared atomic goes away. Each appender process keeps its own `cycles`, and once its threads are joined it sends that count to the parent as decimal digits and a newline. The parent reads it before joining that child, then adds it up. The pipe trick becomes an explicit message. An opener loops until `parent.Ready()`. Once all appenders are joined, the parent sends a stop byte, the opener replies with its count, and the parent joins it. If an opener gets anything other than the stop byte, it returns its end without sending. `ReceiveCount` stops at the first non-digit, so a child that dies early, or sends no count, just adds nothing. The join then reports the failure. `Meaning` should describe a negative status as a crash or a failed start, not print "status -1".

The broken host can't be installed by the parent anymore, because the service table doesn't cross a process start. `StressPlan` gains `process_owned_locks`. When it is set, each appender process builds the process-owned lock table itself and scopes its file services to it. It does this before any thread runs. The parent's own setup and its read of the result stay under the platform's services, and the header comment should say so. I also considered exposing a global "file services for children" setting, but a plan flag carried to the child as an argument is simpler and keeps the plan the only input.

Other pieces have to change with this. The `_WIN32` guards come off the stress source, its header and its test. `StartChild` and `JoinChild` in the fork helper lose their last users and can be deleted. The test drops its `ClassicLocks` and `ScopedFileServices` setup and sets the flag instead. `Worker` holds a `std::unique_ptr<ChildProcess>` in place of a pid.

The broken-host test should state exactly what it means. The appends themselves succeed, so `report.failure` is empty. The broken lock shows up only as lost or torn records, so `lost + torn > 0`. The old combined negation would pass on a crash, and it shouldn't. Starting processes is slower on Windows, so the test file should scale record counts down there while keeping processes, threads and record lengths. The broken host still has to lose records at the smaller size.